The command-line `evaluate` and `report` commands only work on a results file on disk. A logger's log that is already in the archive has to be exported to a file first before it can be judged or turned into a PDF. Both commands should also accept `--serial`, optionally with `--log`, and work on the archived log directly, choosing it the same way archive export does. Failures should give exit codes that say what went wrong. The JSON verdict should identify the archived log instead of a file. A written report should be signed like the other files the tool writes.

Right now `LoadResults` reads `c.options.resultsFile` through `ReadResultsFile` and fills `source.file` with its absolute path. It returns a bool, and on failure it says the error text with newlines turned into spaces. `RunEvaluate` and `RunReport` chain it with `LoadRules` and return `kExitUsage` when either fails. That works while a file is the only source. Once the archive is a source, though, a missing archive or a failing one is not the caller's mistake, and answering it with a usage code would be wrong. So `LoadResults` should return an exit code: `kExitDone` on success, `kExitUsage` for a bad file, and whatever the archive path decides for the rest. The callers then pass that code on as it is and keep `kExitUsage` only for `LoadRules`.

The file comment already says `LoadResults` is the one place that knows where results come from, so the new source belongs there. When `c.options.serial` is empty, the file path stays as it is. When it is set, I first refuse `--archive none` with a plain sentence and `kExitUsage`, because the command cannot read an archive it was told not to use. Then I call `c.OpenArchive()`, which already says why when it returns nullptr, and map a missing archive to `kExitArchive`.

For choosing the log I don't want a second copy of the logic in archive export: parsing `--log`, picking the latest log or the logger's own log before an imported file, and the "holds no logger" messages. I'll pull that body out of `Export` into `LoadArchivedLog`, outside the anonymous namespace. It takes an optional output row and optional from/to bounds, and `Export` keeps passing its `--from`/`--to` while evaluate and report pass none. With the row in hand, `ReportSourceOf` builds the report source, and the log start goes in as local time formatted "yyyy-MM-dd HH:mm:ss", the same form archive list shows and `--log` accepts.

In the evaluate JSON, "file" makes no sense for an archived log. In that case I'll emit "serial" from `store.serialNumber` and "log" from `source.logStart`, and keep "file" for the file path. The records, fingerprint and pass fields stay the same, so scripts can compare a verdict from the archive with one from an exported file.

The report also needs to be signed. `CliContext` is gaining `Signer()`, which honours the settings file's switch, and `DeliverResults` now takes a signer. The report should match: I set `request.signer` to a local `FileSigner` that outlives `WriteReport`, and afterwards call `SayUnsigned(outcome.signature)`, so an unsigned PDF is mentioned but still counts as written. `RecordChange` should use `CliProgram()` in place of `kCliProgram`, like the archive commands. The change log opens the archive a second time, which I accept for simplicity.

Tests should cover several things. `evaluate --serial X --json` should report serial and log and no file, with the same fingerprint as the matching export. `--serial` with `--archive none` should give `kExitUsage`. An unknown serial should give `kExitArchive`. A malformed `--log` should give `kExitUsage`. `report --serial` should write a PDF whose header shows the archived log's start, and the result should be signed unless signing is switched off. Archive export with `--from`/`--to` should behave exactly as before the refactor.